Engine tests assert on error-log records by pasting the full formatted text into each test, for example "[Font::Render()] Error : \"Called function return QLE_SUBFUNCTION (0x87654321), Msg : '...'\"". The text is repeated across test files and breaks wherever the format changes. Tests should state only the function, the result code and the message, and the record format should be written down once.

In the font test for a failed vertex-buffer lock, the test searches the log for two hand-written records. One is the VB::Lock() error carrying D3DERR_INVALIDCALL. The other is the Font::Render() record carrying QLE_SUBFUNCTION, its hex value 0x87654321, the message "Too many chars for the VB", and the "\nAt " that follows. The same pattern shows up in the core, file and graphics tests, each typed out by hand. A shared ErrorRecord helper (and CallFailure for the bare "Called function return ..." part) in support/error_record.h removes the repetition. It can take the function name, the HRESULT and an optional message.

The VB::Lock() check is a prefix match, because the hand-written string ends right after the code name. So the helper called with no message must produce only a prefix. It must not append a hex value or a closing quote that might not match the real log line. I keep the "\nAt " suffix outside the helper, as it is today, so each test still decides how much of the record to pin down. The remaining assertions stay unchanged: the "See" line, "Rendering failed", and Queued2D being 1. A test of the helper itself should check that its output is identical to the old literal strings for a code with a message and for a code without one.